In HTTP mode, a single local service that is slow to accept a connection or slow to read a request body can hold up the whole tunnel session. Other requests wait behind it, and PING frames from the service go unanswered, so the service may conclude the client is dead. Each relayed request should make progress on its own, and PING should always be answered promptly. A request whose local side stops taking data should be closed after a bounded amount of queued input rather than hanging. Refused connections should still get the 504 page, and records and trace lines should be unchanged.

Today the forwarder handles each frame from the service in `handle_server_message`, and only the local readers run as tasks on the session's `SessionTasks`. Connecting to 127.0.0.1 at the local port and writing the rewritten head and body probably happen inline on the path that reads server frames. If so, one slow `connect` or a blocked write stalls that reader, and every later frame waits behind it, including other requests' data and PING. That is the fault to remove: a slow local peer must cost only its own request.

I want to split the work in two. The server reader keeps everything that needs no socket: collecting and parsing the head, holding a body back when the body rules need it, rewriting, and recording. I plan to move that into a socket-free request machine so it can be unit-tested on its own. Once a request is ready, a task of its own on its own strand takes over its local socket. That task is `open_local_and_send`, taking a `RequestJob` and a queue reader. It connects, or answers with the 504 page through the same records and trace line as before. It writes the head and body, then drains the bytes the reader queues for it, in frame order. Meanwhile `local_reader_task` relays the response as "MESG." frames and ends with "HTPC.".

The alternative the code suggests is to keep writes on the reader and only make the connect asynchronous. That still lets one local service that stops reading block the reader on a full socket buffer, so I won't take it.

Per-request queues need a bound. `process_request_chunk` may wait only while that request's queue is over its limit, and only up to a stall limit. After that the request is closed with a message saying the local side isn't accepting data and more than 4 MiB is queued. The request task must tell that deliberate close apart from a real write error, and from a session stop, so that stderr gets the right line and only once. A `RequestEnds` flag shared on the strand records whether "HTPC." has already gone out, so the two directions don't both close the request. The socket must be closed however the task ends, because the link may stay in the table until the service's Close. The header also needs `request_map` on `HttpSession`, with the entry taken out when a write fails, and rules held as `SessionRules` instead of a bare vector. Callers that build the session will need updating.

Edge cases include ids the service reuses or never opened, a Close arriving before the connect finishes, a refused connect with queued input still arriving, and a session ending while tasks wait on the queue.

Tests should pin several things down. A held local service must not delay a second request or the PONG. A request whose local side stops reading must be closed after the bound. Large bodies must pass byte for byte in both directions. The 504 answer and its records must be kept, and the trace lines must be unchanged. The machine tests should check the head parse, the body hold-back, the rewritten output and the order of the records.